Loading a saved action history is slow for long logs. Each record read from the stream is appended one at a time, so the storage is regrown and copied at every growth step. Reading should allocate once and still keep every record it gets.

Today `ActionHistoryLog::read` loops over `stored_count`. It reads `kept` bytes of each record, skips the rest of `record_size`, and calls `append(record)`. `append` grows the buffer in steps of `kGrowth`, so a long log is copied again at each step. The fix is to gather the records into a local `std::vector` first. After the loop, when at least one record was read, I set `m_count` and round `m_capacity` up to a multiple of `kGrowth`. Then I allocate `m_records` once, value-initialised, and `memcpy` the records in.

Keeping the capacity a multiple of `kGrowth` means later `append` calls behave as before. A truncated stream still keeps the records read up to the break and returns `Truncated`. An empty result returns early and leaves the log untouched. One difference: the old code appended onto any existing records, while the new code replaces them. I still need to check that callers read into an empty log. A test should read more than `kGrowth` records, then check the count and contents, and check that a truncated stream keeps its partial records.